The benchmarks that compare our insertion paths against a plain SQLite C API reference are unfair to the reference. Inside the timed window, the reference opens its own connection to the database file each time. It then starts writing with a cold page cache, while the code under test writes through a connection that is already open and warm. This inflates the reference time and makes the ratios look better than they are. The reference should be measured with the same setup costs excluded, so the comparison is honest.

Right now `bench::InsereCApi` takes a file path. On every call it runs `sqlite3_open_v2`, sets the busy timeout, runs the `begin immediate` … `commit` transaction and closes the connection. The caller starts the clock just before this call, so every round pays for the open and the close. After the open, the first writes read pages from disk instead of cache. In the sync benchmark, `Esvazia` clears the tables through the project's own Transaction/Query layer on the module's connection. So even the pages touched by the delete are warm on the wrong connection. The station being measured gets none of these penalties, because its connection stays open.

I'll add a small RAII wrapper that opens the reference connection once, before the loop, and sets the busy timeout. It deletes copy so the handle cannot be closed twice. `InsereCApi` then takes a `sqlite3*` and no longer opens or closes anything. On error it only rolls back and rethrows, because the wrapper owns the close. I'll add a shared `Executa` helper and route the table clearing through the reference connection. `Esvazia` takes the handle and wraps its deletes in `begin immediate`/`commit`. The other benchmark does its `delete from Valores` through the reference connection too. The alternative is to keep the path-based API and add warm-up calls, but that still leaves open/close inside the timed window. Since two connections touch the same file, the busy timeout still matters. A check should confirm that the reference rounds no longer include open cost and that the row counts after insertion still match.